Declarations inside procedure bodies (DIM, LOCAL, STATIC, CONST) are only kept as raw tokens, and the analyzer re-reads them with its own table of type names that duplicates the parser's. The two lists can drift, and a body declaration cannot be treated the same way as a module-level one. Body declarations should be parsed with the same declaration and type parsers as module-level ones, and there should be one list of built-in type names. The tree printed by --emit-ast must keep exactly its current node count and order.

Today the type-parsing code has its own table, kBuiltinTypes, which maps written names such as INTEGER, STRING and BOOLEAN to ZRV_AST_BUILTIN ids. zrv_parser_builtin_from_text walks it with the case-insensitive zrv_parser_sv_ieq_cstr and returns -1 when nothing matches. Every type node it builds goes straight into &parser->ast->nodes. That holds for the suffix-inferred type in zrv_parser_infer_type_from_name, the PTR wrapper in parse_pointer_prefix, and the named or built-in type in zrv_parser_parse_type_ref. So the parser can only produce nodes in the main tree.

I want body declarations parsed a second time with the module-level declaration parsers. That second parse cannot add nodes to the main pool, because --emit-ast prints that pool and its node count and order must not change. The AST module therefore gets a side pool whose ids carry ZRV_AST_SIDE_ID_FLAG, and a zrv_ast_pool value that pairs a buffer with that flag. The type parsers only need to ask the parser where nodes go right now, through zrv_parser_pool(parser), and pass that pool to the make functions. When the parser is filling the main tree the pool is the main pool with flag 0, so module-level output should be byte-for-byte the same.

I could pass a pool argument down every parse function, or swap parser->ast->nodes for the side buffer while the second parse runs. Swapping the buffer is fragile: ids would come out unflagged and would collide with main ids. Threading an argument touches far more code than one accessor does. In zrv_parser_parse_type_ref the local `nodes` changes from a buffer pointer to a zrv_ast_pool. Its later uses must all go through the pool-taking overloads of the make functions, and the ast code keeps the old buffer overload by wrapping it with flag 0. I still need to check that every call in that function compiles against the pool type and that none still indexes the buffer by a raw id.

The builtin table moves behind zrv_ast_builtin_from_name, so the parser and the analyzer share one list. The analyzer drops its own type-alias table and resolves written types through the type table from AST nodes. The shared function has to keep the current behaviour exactly. Matching stays case-insensitive, the first match wins, BOOL and BOOLEAN both map to ZRV_AST_BUILTIN_BOOL, and an unknown name returns a negative value, because zrv_parser_parse_type_ref tests builtin >= 0. zrv_parser_builtin_from_text becomes a thin forwarder so its existing callers don't change.

There are a few edge cases to watch. Any node made in the side pool keeps the side flag, so code that mixes ids, such as a pointer type pointing at a pointee, must keep both in the same pool. That works here because pointee and wrapper are built under the same current pool. Code that later reads these nodes must resolve ids through zrv_ast_node_at or zrv_ast_pool_node rather than indexing module->nodes directly. Probably a few analyzer paths need that check.

Tests should pin down several things. The --emit-ast output for existing sources does not change. A body declaration like DIM p AS LONG PTR yields a side-pool pointer node whose target is also a side id. Suffix inference such as a$ still produces the right builtin in either pool. Lowercase and mixed-case names, BOOLEAN versus BOOL, and an unknown name giving -1 all behave as before.